When the disk cache is cleaned, live files can be evicted to meet the folder's size limit even though expired files alone put it over that limit. Cleaning should drop expired entries first and trim only if the folder is still too big, so valid cached images survive.

The cleaning path, reached through cleanExpiredDiskCache and the trimming logic behind it, probably measures the folder against its size limit while expired files are still counted. Take a 1000-byte cache holding an older live 400-byte file and a newer 700-byte file whose five-second expiration has passed. The total is 1100 bytes, so the trim can pick the oldest entry, the live "old" file, even though deleting the expired file alone brings the total under the limit. The neighbouring test already expects expired files to be announced before trimmed ones. I suspect the size used for trimming does not subtract what the expiry pass removes, or the passes run in the wrong order. Both need a look.

My fix is to remove expired files first and then recompute the remaining size before trimming, rather than giving expired files extra weight in the eviction order. That also covers the case where everything left is live and still over the limit. The test uses the fake clock to order the stores and expire one file, waits for the completion callback, and checks that isCached("old") is still true.